The anniversary helpers that read a lunar date from a moment, LunarDayOfMoment and StartOfRememberedDate, take a bare double as the AJD. Any double is accepted: a local CJD, a day count, a leftover sentinel. Nothing in the signature says it must be a UT moment. The header should state that these take a moment. A mixed-up time scale should fail to compile rather than quietly give the wrong lunar day.

Today LunarDayOfMoment takes a double ajd. It builds the reference-meridian local time by hand: Meridian(settings.refLongitude).At(AJDToCJDC(ajd, settings.refLongitude)). It then passes that to CJDateToChDates with the epoch. StartOfRememberedDate forwards its double to LunarDayOfMoment and adds one to the lunar year. The rest of the codebase is moving to a Moment type, probably along with a meridian carried in CalendarSettings. MoveStep, RunSearch, YearDataText, BuildDisplayTexts and ReadMoment all take or return Moment now. Keeping double here would force unwrapping at every call.

So both declarations take Moment, and the implementation calls AJDToCJDC(ajd, settings.meridian) directly. The festivals window still holds a raw context.moment and has to wrap it as Moment(...) when it calls these. Its ConvertEntry call passes Moment(-1.0) as the sentinel. The empty-fields fallback for moments without a lunar date is unchanged. A test should pin a known moment to the same lunar day and year as before, and check that the next lunar year is used for a remembered date.